The smooth (bilinear) 8-bit four-channel remap has a vectorized row routine only at the level-5 build, which takes sixteen points at a time. At the level-4 build, the same work falls back to the general per-point path, so AVX2-only machines run this common case much slower than they could. I want a level-4 row that handles eight points at a time. Its output must be byte-identical to the existing per-point result, including points in the edge band, points on the last column, NaN map entries and ragged row ends, so that results do not depend on the build level.

Right now `RuleBRow` computes `wide` and checks for the smooth 8u C4 case only under `KF_LEVEL >= 5`. When sources keep every block within 2^31 bytes of `src`, it sends those rows to `Smooth8uC4RowWide`. At level 4 neither the `wide` flag nor that branch exists, so smooth 8u C4 rows go through the generic code after it. No AVX2 fast path exists for them. The fix is to widen both guards to `>= 4` and, inside the `wide` branch, choose the sixteen-point routine at level 5 and a new eight-point routine otherwise.

The new row has to reproduce `Interpolate8uC4Sums` exactly: the same tap order, the same fused multiply-adds (top lerp in x, bottom lerp in x, then lerp in y), and the same final rounding. I use `_mm256_cvtps_epi32`, which follows the current rounding mode. I still need to confirm that this matches what the scalar sum rounds with. I classify each step's eight points twice. First comes the band test against `bandX0..bandY1`, and if nothing is in the band the step is skipped. Then comes the inside test against `x0..y1`. Inside points are computed together. Points in the band but not inside go one at a time to `RemapBandBlend<Px8u, LayoutC4>`, so the edge rule lives in one place.

For the taps I could use AVX2 gathers. They are slow on many cores, so I use plain 64-bit loads instead. Each block row is two adjacent C4 pixels, so one 8-byte load covers left and right. I put two points in one 128-bit register through the existing `LoadTwo` helper and shuffle each pair into left k, left k+1, right k, right k+1. Widening to 32-bit floats then puts point k in one 128-bit lane and point k+1 in the other. The fractions are broadcast per lane with `permutevar8x32`. The offsets `cy*srcStep + 4*cx` fit in 32 bits because of the `wide` condition. I store them to an aligned array with an empty asm memory barrier so the compiler reads them as scalars rather than extracting them lane by lane. I also prefetch `kAhead` points ahead with `PrefetchLowerRows`, the same as the wider row presumably does.

The edge cases need care. At the ragged end I copy the remaining map entries into local arrays and fill the missing lanes with NaN. NaN fails every ordered comparison, so those lanes are never in the band. NaN and out-of-ROI points that are not inside still feed the vector path, because inside points share the step. `cvttps` turns NaN into INT_MIN, so I clamp `cx, cy` between `roiXmin/roiYmin` and `srcXmax-1/srcYmax-1`. That keeps every load inside the source, and those lanes are masked off afterwards. The same clamp lowers ix == srcXmax onto the last column, which is rule B's requirement. The fraction is taken against the clamped index so that case comes out right.

After the four pair results, `packs_epi32` and then `packus_epi16` saturate to bytes. Because the packs work within each 128-bit lane, the points come out as 0 2 4 6 | 1 3 5 7, and a cross-lane permute with 0,4,1,5,2,6,3,7 puts them back in order. When all eight points are inside I store 32 bytes directly. Otherwise I spill the result and copy only the inside points, so band and outside pixels are never overwritten with masked-off results.

Tests should compare this row against the scalar path byte for byte. They should cover widths that are not multiples of eight, maps with points exactly on `bandX0/bandX1` and `x0/x1`, points with x at or past the last column, NaN entries, and fully inside runs. They should also include a source large enough that `wide` is false, to confirm that it still falls back, and run at both build levels with identical output.